TUIO output over UDP fails for two kinds of target that users legitimately configure. A broadcast address meant to reach every receiver on the local network is refused when connecting. An IPv6 link-local address whose scope is given as an interface name (such as "eth0") ends up with no scope, so the packets do not reach that link. Both kinds of target should just work.

In connectSocket the code builds a sockaddr from the resolved address, creates a non-blocking datagram socket and connects it to the target. For IPv6 it takes sin6_scope_id from address_->scopeId().toUInt(). QHostAddress usually reports the scope as an interface name rather than a number, so toUInt returns 0 and the scope is lost. For a link-local target that is probably the reason sends fail. I'll try a numeric parse first and, only when that fails, look the name up with QNetworkInterface::interfaceIndexFromName. That handles both forms the scope can take. An unknown name still comes back as 0, which is no worse than the current behaviour.

For broadcast, Linux rejects connect or send to a broadcast address with EACCES unless SO_BROADCAST is set. Rather than detecting broadcast targets, which for IPv4 would mean knowing each interface's netmask, I'll set the option on every socket right after creation, and only when socket() succeeded. The option is harmless for unicast targets, and I'm not checking its own return value. Tests should cover connecting to an IPv4 broadcast target and to a link-local IPv6 address with a named scope (e.g. loopback's name) and with a numeric one.